Passing something other than a function as the handler to `center:registerScriptObserver` gives inconsistent errors. A `nil` handler reports "'value' expected", and a string reports "[not function]". Both should use the usual mismatch wording, naming the argument number, its actual type and that a function is expected, so script authors can see what went wrong.

Today the handler check in `registerScriptObserver` produces two unrelated messages. A missing handler (`nil`) fails with "'value' expected", and a non-function value such as `'f'` gets a "[not function]" marker. Neither says which argument is wrong or what type arrived. Most other binding errors read "argument #N is '<type>'; '<expected>' expected". The handler probably goes through a generic presence check and then a separate function check, each with its own text. I want a single check that reports the mismatch in that standard form, naming 'function' as the expected type.

Counting the object as #1 (with `center` passed explicitly), the handler is argument #3. So the messages should read "#3 is 'nil'; 'function' expected" and "#3 is 'string'; 'function' expected". `nil` must get the same treatment as any other wrong type rather than a special "value" wording. The tests should pin those substrings, including the position and the actual type. They should still confirm that the `postNotification` error wording is unchanged and that observer unregistration keeps working.